Design files can now hold the T load, the bar-pitch choice and the figure settings (colour or black-and-white, and the figure font size). The batch mode does not use the figure settings. It always draws the report pages in colour at the default font size, so a saved file gives different figures in batch than in the window. The T load and pitch from `--tload` and `--pitch` should still win over what the file holds. Also, the Messenger's warning now reports an ordinary error, so batch must count only the "cannot be built" message in its exit status 3.

Right now `RunBatch` loads the conditions, applies `--tload` and `--pitch` through `ApplyOptions`, runs the calculation and writes the outputs. The header comment says the arguments fill in "what the file does not hold". That was true when the .dat file had only its thirty lines. Now the file also stores the T weight, axle distance, impact depth, live-load caption, pitch mode and pitch, so the arguments override values the file really holds. `ApplyOptions` can stay as it is, because it already writes over the conditions after loading. Only the wording of the comments needs to change, so readers know the arguments win.

The figure settings are the real gap. `RequestedOutputs` calls `WriteReportPdf` with a hard-coded colour choice of 0. The run also starts from a bare `CalcTable`, so the font size the file stores never reaches the chart series. I will set the font size and colours on the table with `SetFigureFontSize` and `SetFigureColours` before calling `run`, the same way the window applies them to its figures. I will also pass `conditions.figureColours` into `RequestedOutputs` so it reaches the PDF. Another option is to restyle the table after the run, just before writing. But the window applies these controls ahead of the calculation, and setting them first means whatever the run draws already carries them. Passing the colour choice as an extra parameter keeps `RequestedOutputs` free of `DesignConditions`.

Messenger needs care as well. `Warn` now means "report an error with the warning icon", and its default is `Inform`. The old meaning, "the design as computed cannot be built", moves to `Unbuildable`. Today `StreamMessenger` overrides `Warn` and sets `warned`, which forces exit status 3. If I left that in place, any plain error warning would mark the design as not passed. So `StreamMessenger` will override `Unbuildable` instead, with the flag renamed `unbuildable`. The rebar processing stage is changing to call `Unbuildable` for its unbuildable-bars message. Other callers of the old `Warn` still need a look to confirm each one gets the meaning it intends.

On edge cases: a file with no extension lines is probably read with the defaults, which gives colour choice 0 and font size 9, so its output should match what batch produces today. I have not checked how `SetFigureFontSize` handles an out-of-range value, since the file tests save sizes as small as 5. The exit logic stays as it is: every section is still judged and reported even after an unbuildable message, and either one leads to `kNotPassed`.

For tests, a file that holds its own T load, caption, pitch and a font size of 11 should reach the run unchanged, and the chart series mark font should be 11. A second run of that same file with `--tload` and `--pitch` must show the argument values. The fake run's unbuildable messages should still give exit status 3, and the test name should say "bars cannot be built" rather than "a stage warns".